Two end-to-end test suites, the admin-run one and the plugins one, each repeat the same block to sign, pack and install the Python "hosted" test plugin into the state directory's plugins folder. A new benchmark needs the same setup too. This setup should live in one shared test helper so the callers stop copying it.

Today the AdminRunE2E and PluginsE2E fixtures each create `state/plugins`. They call `bundle_test::InstallSigned` with a `PackFiles` result built from `hosted/manifest.yaml`, `hosted/main.py` and `rpclib.py` under `CONNECTOR_PLUGIN_FIXTURES`. The two copies must stay in step, and the metrics benchmark, which drives the "hosted" plugin, would likely add a third. I'll put a function next to `InstallSigned` in the bundle test support. It takes the state directory, the key, the scratch `TempDir` and the fixtures root. It creates `<state_dir>/plugins`, packs the same three files, installs them, and returns the `bundle::Installed`, because PluginsE2E keeps that in `installed_`.

Passing the state directory rather than the plugins path lets the helper own the `/plugins` layout. The fixtures path stays a parameter, so the shared file does not depend on a per-target macro. The callers shrink to one line each and should behave exactly as before. The existing e2e tests that pair and then install are the check: they should still pass unchanged.